The HVAC systems list cannot write its share of the engine input yet, and several system methods still only raise "abstract" errors. The list needs to emit its schedules, loops in use, enabled systems and their dependencies. It also needs cooling or dehumidification functions and the multi-zone make-up-air pseudo zones. Without this the simulation input is incomplete.

Right now the systems list header declares only queries such as LoopInUse and ListTags, plus Vlist. Nothing on the list drives the writing of the input file. At the same time, the per-system pieces are being filled in: ventilation Execute, spec Execute, the per-system Vlist, and the step methods ExecuteComponents, ExecuteKinds, ExecuteLogic and LinkSchedules. Each of those only writes its own piece, and the engine systems call the steps from their own Execute, so the list has to sequence the systems. The order is the on/off schedules, then the loops in use (skipped for the DOE-2.2 plant, which writes its own), then the enabled systems, then the schedules and curves they referenced.

I make Execute virtual so an engine-specific list can override it, and I keep ExecuteExpanded separate for the expanded form. AddFunction covers the cooling function plus each system's pool dehumidification or the counters' anti-fogging. AddDummySpace writes pseudo zones only for multi-zone make-up-air systems whose engine creates one, and it must run once per building write. Aggregate queries also belong on the list: HeatPumpCapacity, NeedCoolingFunction and HasHotWaterHeating. Tests should pin down that disabled systems are skipped, that the DOE-2.2 plant case does not write the loops twice, and that pseudo zones are not duplicated.